Taking the data folder lock and swapping in the new files after an import both report failure only through ok/error flags that every caller must remember to check. A forgotten check means an import carries on without the lock, or believes the files were swapped when they weren't. The reported errno is also unreliable when the rename note fails, because it can be a leftover value rather than the real cause. Failures should instead raise the project's usual file error, naming the folder and carrying the true cause. A read lock should still never fail.

Today the DataFolderLock constructor records a failed open or flock in m_ok and m_error. For a read lock, m_ok stays true, so readers simply go on without a lock. For a write lock, m_ok becomes false and the caller is trusted to look. replace() returns a bool. Its error handling is shaky: it copies errno into m_error even when the draft was written and synced. After a failure it prefers whatever errno holds at that point, which can be left over from close rather than from the failing write, fsync or rename. I want each failure to carry the errno of the call that actually failed.

Instead of tidying the flags, I'll throw a FileError naming the directory, which is how the rest of the code base already reports file trouble. The callers will need to catch FileError and use errorNumber(). A thrown error cannot be ignored, so both the ok/error accessors and the m_ok/m_error members go away. In replace(), I capture err only when writing the note fails, and overwrite it if the rename fails. If writeAll fails without setting errno, I fall back to EIO. The draft is unlinked before throwing, so nothing is renamed, as before.

The edge case is a throwing constructor: the destructor never runs. When a write-mode flock fails, I must close m_fd and reset it to -1 myself before throwing, or the descriptor leaks. A failed open leaves nothing to release. Read mode keeps its current quiet behaviour and just returns. The header comments need rewording to describe the throws and to say a read lock always succeeds.

writeImportedDatabase has to hold the lock in a std::optional and emplace it inside a try block, so it can turn a FileError into cannotWrite. It also calls replace through the optional inside its own try block. The import's sample store is moving to exceptions at the same time, so that function's separate storeError check disappears. Tests should check four things. A write lock on a missing or read-only folder throws FileError with the right errno. A read lock on a missing folder does not throw. A replace whose note cannot be written throws, renames nothing, and leaves no draft file behind. A successful replace still renames every pair.